Several codec tests each carry their own hand-written loop over every EEPROM address to show that an edit touched only its intended cells. The loops differ in bounds style and in their failure messages. A failure also reports only one address at a time, or stops at the first one. I want these tests to state the "only these cells changed" rule in one consistent, readable way, and report the result as a whole.

Right now the tune test and the music-length test in this file each walk every address from 0 to EepromImage::kSize. They skip the one cell the edit targets: 80 + 2 * row for a tune row, 87 for music length. For every other address they assert equality. The tune test compares against 0xFF because it filled the image with that. The music test compares against a saved `before`. The phrase, identity and frequency tests repeat the same pattern with their own ranges. I plan to use one shared test helper in the support area. It takes a before image, an after image and a predicate that says which addresses may change, and it comes with a small inclusive-range builder. For the tune test I take a copy of the filled image before calling selectTune, so both tests compare against a real prior image and not a literal value.

The ranges have to stay exactly as they are now. Single cells become inclusive ranges like 87..87. The phrase slot that currently excludes 172 up to but not including 184 becomes 172..183. Cases with two separate regions, or an open tail like addresses at or above 244, need a lambda instead of a range. The helper must return a gtest assertion result that lists every offending address. Then one EXPECT or ASSERT still shows which cells moved, and the existing row and index context can still be streamed onto it.